After the output queue is finished, a later send still queues text. It may write to a descriptor whose blocking mode has already been restored, or hold data nobody flushes. Once output is finished, anything sent afterwards should be dropped quietly, and the header comments should say so.

Today finish writes what is waiting, giving the reader up to the patience it is passed. It then gives the descriptor its blocking mode back and clears entries_, waitingBytes_ and written_. It leaves broken_ as it was. So a later send is probably treated like any send on a healthy queue: the text is queued and probably a writable watch is armed on a descriptor that is no longer non-blocking. I would rather not add a separate "finished" flag. broken_ already means "nothing more is written", and send presumably checks it. So finish sets broken_ to true just before clearing the entries.

The comments on finish and on broken_ need to say that finishing is now one of the things that sets it. I should check that nothing reads broken_ as "the reader is gone" in order to report an error. If something does, it would now report one after an ordinary finish. A test should call finish and then send. It should check that nothing more reaches the descriptor and that the waiting byte count stays at zero.